The KMS benchmark has fallen behind the refactor of the KMIP provider and needs to build and run again. Building a connection spec for the bare fresh-session benchmark should not require a full provider object, and the spec text holds key material, so it should stay in a value that is wiped. The provider settings' private key field should also be filled the way it now expects. Timings must keep measuring the same work as before.

Today the benchmark fills `info->privateKey` by plain assignment from the PEM text, in both `WarmProvider` and `PykmipInfo`. `BM_BareFreshSessionGet` constructs a whole `K::KmipKms` only to call `BuildConnectionSpec(0, true, "")` and keep the result in a `Har::SecureString`. In the other refactored files, connection handling now sits on `K::KmsConnector`. Probing sits on `K::KmsProber` and key reads on `K::MasterKeyReader`, and secret bytes travel as `Har::Secret`. So the provider probably no longer exposes `BuildConnectionSpec`, and the private key field is probably a secret-holding type now.

I'll include `kms/kms_connector.h`. In the bare benchmark I'll build the spec with a temporary `K::KmsConnector(info)` and hold it as `const Har::Secret`. The loop still needs `spec.c_str()` for `qlc_connect_key_manager`, so the new type has to offer that; I should confirm it does. Using the connector directly fits better than keeping a `KmipKms` around. The benchmark measures a bare library session, and creating the provider adds work that has nothing to do with that. Both private key fills switch to `.assign(...)` from the PEM string, and the rest of the setup stays as it is.

There is no behaviour to test beyond the benchmarks compiling and running. The warm in-process pair should still connect to the test server with the same certificates. The PyKMIP pair, when `ZYLD_KMS_BENCH_DIR` and `ZYLD_KMS_BENCH_KEY` are set, should produce a spec the library accepts. Without those variables it should still skip with the same message.